The special-folder lookup has no entry for the user's Documents folder. Desktop, start menu, application data, profile and temp can all be resolved, but setup code that wants to place or find files in the user's documents has nothing to ask for. Please add a Documents folder to the special folders. On POSIX it should behave like the desktop folder: follow HOME and the XDG user-dirs settings, including localized names with non-ASCII characters and spaces, and fall back to a Documents folder in the home directory. It should also be covered wherever all special folders are checked.

Today the special-folder enumeration ends with sfProfile and sfTemp. The test's kAllFolders table lists every value so that common properties are checked across the set, and IsAbsolute is one of the helpers for that. On POSIX, PosixMappingFollowsSystemRootHomeAndXdg pins each folder to a path built from KVL_SYSTEM_ROOT or HOME. The desktop is the model for what I need. With XDG_DESKTOP_DIR unset it resolves to h + "Desktop/". Once HOME's .config/user-dirs.dirs sets XDG_DESKTOP_DIR="$HOME/Bureau", it resolves to h + "Bureau/". Documents has no slot anywhere in this.

I'll add sfDocuments to the enumeration and give it the same resolution chain as the desktop, keyed on XDG_DOCUMENTS_DIR. That means the environment variable first, then the entry in user-dirs.dirs with $HOME expanded, and otherwise $HOME/Documents/. The desktop lookup probably already parses user-dirs.dirs generically. If so, documents should reuse that parsing with a different key rather than copy it. Whether the Windows mapping has a natural counterpart, probably the user's documents known folder, still needs a look in the platform code.

There are three edge cases. The value in user-dirs.dirs is quoted and may contain spaces. Localized names are UTF-8, so the bytes must pass through untouched, with no case folding or conversion. The result must end with a path delimiter like every other folder. The test must also stop the host's own XDG_DOCUMENTS_DIR from leaking in. So I'll add a TEnvironmentOverride clearing it next to the existing config, data and desktop overrides.

For coverage, I'll add sfDocuments to kAllFolders so the checks run over all folders pick it up. In the mapping table I'll add the default h + "Documents/". I'll also extend the user-dirs.dirs fixture with an XDG_DOCUMENTS_DIR line whose value is "Documents français". I'll write the ç as the escape \xC3\xA7 split from the following "ais", so the hex escape doesn't swallow the next letters. The expected result is h + "Documents français/". That one line pins down quote stripping, the preserved space, the untouched UTF-8 bytes and the appended trailing delimiter.